The UTF-16 byte-writing loop is repeated three times: in code page 1200 encoding and in the little- and big-endian text encoders. It should be written once, so that no copy can drift in byte order or surrogate handling. The test suite should also cover WideCharToMultiByte with code page 1200, which it does not today.

Right now Encode's case 1200 and EncodeText's Utf16Le and Utf16Be branches each loop over ToUtf16(text) and push the low and high bytes of every unit. Only the order of those two bytes differs between them. I am moving that loop into one helper, AppendUtf16Bytes, which takes a bigEndian flag and mirrors the existing FromUtf16Bytes. It appends instead of assigning, so the EncodeText callers can keep writing their BOM first. Encode still clears out before calling it. Byte order stays the same: case 1200 and Utf16Le pass false, Utf16Be passes true.

The test should check the exact bytes WideCharToMultiByte returns for code page 1200. I use 中 together with a character past U+FFFF, and the expected result is 2D 4E, then the surrogate pair 3D D8 00 DE, then a two-byte terminator. Using std::string(narrow, n) keeps the embedded zero bytes in the comparison. That pins down little-endian order and surrogate-pair output, both of which the shared helper now has to get right.